When a SQLite statement fails, the operator sees SQLite's raw English text, such as "UNIQUE constraint failed: t.k". The Jet-based application showed Spanish descriptions for these failures. We want the common ones to read as Jet described them, in Spanish: duplicate key, a required field left Null, a data type mismatch, a missing related record, a delete blocked by related records, a locked database, and a read-only connection. Each should keep the engine's own number. The text should be the same whether the statement runs as plain text, prepared, or with UTF-8 values. Operators and existing procedures depend on these familiar messages.

Right now DataConnection::fail, on the SQLite side, takes the error's databaseText, or falls back to its text or driverText, and throws that as the PlanexoError description. There is one exception. When the number is exactly the primary read-only code and a file is known, fail writes a Spanish "es de solo lectura" text. It also raises primary codes into the component range by adding kVbObjectError. The tests pin the raw English: one checks that the description contains "UNIQUE", another compares it to "UNIQUE constraint failed: t.k". An operator therefore sees SQLite's wording where Jet used to give its own Spanish message.

Fail ignores the statement with Q_UNUSED, so it cannot say which table or column a failure belongs to. The Jet "required" message needs the field named as 'c.id'. SQLite's NOT NULL text probably carries "c.id", which would be enough there. A foreign key failure says nothing about whether the statement inserted or deleted, and Jet gives different messages for "needs a related record" and "the related table contains related records". So fail should use the statement text to pick the right one. I want the translation to live in its own module, enginemessages, with a sqlite function and a postgresql function that return an optional text. Fail keeps the engine's text when the function returns nothing. I prefer that to growing more if-branches inside fail, because the server path needs the same treatment keyed by SQLSTATE, and the mapping can be tested on its own.

The number must not change. 1555 stays 1555, 1299 stays 1299, 787 stays 787. STRICT refuses a text in a numeric column under the extended code 3091, so that keeps 3091 and reads "No coinciden los tipos de datos en la expresión de criterios." The component offset still applies only to primary codes between kSqliteError and kSqliteExtended. So SQLITE_BUSY stays -2147221504 + 5 and reads "No se pudo actualizar; actualmente bloqueado." The read-only check should match on the low byte of the number, so extended read-only codes get the Spanish path too. That check has to come before the general translation so it keeps naming the file. The duplicate-key flag stays tied to 1555 and 2067.

Some edge cases need care. A parameter bound as a null QVariant, or a QByteArray in UTF-8 form, goes through a different execution path, and it has to reach the same fail with the statement text. A failure with no matching pattern falls back to the engine's text. On a server, the password masking and the "[where]" suffix should still apply after translation.

Several other places have to change with this. Fail's callers need to pass the statement everywhere. The header gains Statement-based entry points, and the old readInto helper may no longer be needed. TestEnv should provide duplicateKeyText so the expected Jet wording lives in one place. The Calvera transfer tests should expect translated descriptions on both engines.

The test should run the same failures several ways on a strict schema with foreign keys on: as text, prepared with positional values, and in UTF-8 form. For each it should check the exact number and the exact description, and check that a valid update throws nothing. It should also hold a write in a batch on one connection and check that the second connection's BUSY error has its number and Spanish text. Finally it should switch the second connection to query_only and check that the Spanish read-only wording appears.